The platform directory holds more than host-specific code: it also holds image data types, GUI widgets and recording support, all under one namespace. Image types, widgets and recording should each live in a clearly named module of their own, so dependencies are easier to see. This test session helper has to follow the move.

The XSession helper in testing_support includes "platform/image.h" and speaks of platform::Image in capture, captureScreen and showsWithin. The image type is plain pixel data with no host dependency, so it is being moved into a formats module. Frame scaling and picture boxes go to gui, and the recorder goes to record. Once the type moves, this header no longer compiles, and neither does anything that captures windows through it. I am moving it outright rather than leaving a namespace alias under platform. An alias would keep the old coupling alive and hide leftover users.

Here I only rename the include and the type in the three signatures, then re-wrap the showsWithin declaration so it stays aligned. The matching definitions in the implementation file need the same rename. Behaviour does not change: capture still masks each pixel to 0xffffff, and showsWithin still polls every 100 ms. The existing screenshot tests should build and pass unchanged. A grep for leftover platform::Image, platform::Color and platform::Rect should come back empty.